The window watcher that answers dialogs raised by tests can hang for ever. It reads a window's caption and the dialog's message text, then clicks a button. Each of these waits on the thread that owns the window. When that thread is itself blocked waiting for the watcher, for example a test thread joining it, the watcher never returns and the test run deadlocks. The watcher should never wait indefinitely on another thread's window. A window that does not reply in time should be treated as having no text.

Today `findOwnWindow` calls `GetWindowTextA` on every visible window of this process. `run` reads the static text with `GetDlgItemTextA(fd.found, 0xFFFF, ...)` and presses the button with `SendMessageA(button, BM_CLICK, ...)`. For windows owned by another thread of this process, all three become synchronous sends to the owning thread. If a test thread created a message box and then blocks joining the watcher, or is otherwise stuck waiting on it, nobody pumps that thread's messages. The watcher then sits inside one of these calls for ever, and its own timeout logic around `ExitProcess(1)` never gets a chance to run.

I'll add a single helper that fetches a window's text with `SendMessageTimeoutA(WM_GETTEXT)`. It uses `SMTO_ABORTIFHUNG` and a 200 ms limit, and returns an empty string on failure or on a null handle. Because `GetDlgItem` can return null, the static-text read folds into the same helper. The helper has to be careful with the length: `copied` excludes the terminator, but I still clamp it to `sizeof text - 1` so a bad count can't read past the buffer. An unanswered caption simply won't match `fd->caption`, so the watcher keeps looping and can still reach its overall timeout. For the click, a timed send would leave it unclear whether the button was pressed, so I post `BM_CLICK` instead. That matches the existing `PostMessageA(WM_COMMAND)` fallback, and the existing wait-until-gone loop afterwards already covers the fact that it is now asynchronous.

`lastText_` now gets an empty string when the static text does not answer within 200 ms, where it used to get whatever `GetDlgItemTextA` produced. Callers that check it probably still need a look. A test should raise a message box from a thread that then blocks on the watcher. It should confirm the watcher finds the box, records its text, and gets it dismissed without hanging. It should also confirm that a window that never replies in time is treated as having no text rather than stalling the watcher.